Reading a saved document back currently leaves behind parts of the document that was open before. Data set 1's cell and its transformed atoms stay as they were, even though the file does not contain them. The file should replace the open document entirely, so that nothing stale carries over into the document that was read.

The round-trip test spells out what happens today. It clears the document, then puts a marker into data set 1: it sets xtal[1].cell[0] to 42, sets natnew and maxatnew to 1, and allocates an atom labelled "NEW1" into inat[1]. After reading the file back, it expects all of that to survive. So the reader writes over set 0 and the title, and probably leaves set 1 alone because the file has nothing for it. The result is a mix of the old and the new document. Other code, such as the export dialog, decides whether the transformed set is offered by checking whether it holds atoms, so a leftover set 1 is wrong rather than harmless.

I want reading to reset the whole document before it parses, not just the parts the file supplies. In the test, the expectations flip. Set 1's cell[0] must read back as 0, natnew as 0, and inat[1] as a null pointer, which means the old atom array is freed, not just hidden by a count of zero. The existing checks on set 0, the title and the byte-identical re-save stay as they are. The reader's reset path still needs a look, so that it frees inat[1] and zeroes maxatnew without leaking memory.